Several sources in the tree do not match the project's formatting style. Include lists are out of alphabetical order. Long printf calls put their format string on the call line. Some long argument lists and single-line loop bodies run past the column limit. Other calls are wrapped even though they would fit on one line. Running the formatter over these files produces churn, so every real change carries unrelated whitespace edits. Bring the benchmark program and the neighbouring test and simulator sources into the formatter's canonical form, with no change in behaviour.

The benchmark file has three kinds of drift from the formatter's style. The project includes are out of order: "protocol/window_ops.h" comes before "protocol/connect.h" and "protocol/upload.h", when sorted order puts it after both. The three report functions, per_block, paced and memory, each call std::printf with a long format string that starts on the call line and continuation lines aligned under the open parenthesis. The argv array in peak_kib is packed greedily across two lines rather than laid out as columns. None of this affects what the program does. It only means a formatter pass rewrites these lines, which clutters later changes.

The fix is to apply the formatter's own output rather than hand-tune a different layout. For the printf calls that means breaking right after the open parenthesis and indenting the string fragments and arguments by four. That layout is fine as it is. I keep the adjacent string literals split exactly where they are now, so the concatenated format text stays byte-for-byte the same. For argv, the formatter aligns the entries into columns. I accept that, because fighting it with clang-format off markers would be noisier than the table it produces.

The same pass reaches other files, and I treat them the same way. A test's includes are reordered so "protocol/scan.h" precedes "serial/channel.h". In the opposite direction, one ASSERT_EQ on open_sound_file is joined onto a single line because it now fits. A one-line range-for with an EXPECT_EQ body is broken so the body sits on its own line. A concat of byte vectors that overflows is split one element per line. Another concat is rewrapped after EXPECT_EQ's first argument. In the simulator's main program, the std::count_if initialiser, the kinds accumulation loop and the parse_hex early return are rewrapped in the same manner. Each of these is whitespace only.

The main risk is changing a literal by accident. I need to check that no string fragment loses or gains a space at its split point, such as "over %zu blocks " or "for 20000 ". I also need to check that the argv elements keep their order and still end with nullptr. Include reordering could in principle expose a header that relies on an earlier include. That would show up at compile time, so a full build is the check.

No new test is needed because behaviour does not change. What should pin this down is that the existing suite still passes, and that the formatter run in check mode reports no differences for these files. The benchmark's printed lines should read exactly as they did before.